The follow-up menu on the student registration form has entries for request history, possibly duplicated requests and overdue response deadlines. It has no way to print a position sheet, meaning where a request stands, for the request currently selected. Staff want a "Folha de Posição" entry on that menu that produces this document for the selected request. When no request is selected, or no sheet can be produced, they want a clear message.

Today buildFollowUp fills the follow-up menu from a table of object name, caption and member-function slot. The existing entries are HistoricoPedido1, PedidosRepetidos1 and PrazosVencidos1, and each handler such as PrazosVencidosClick gets its data from the referral layer through dm->conexao. The simplest route is to add one more row to that table and one matching handler. Building the sheet inside the form would duplicate referral logic, so the handler delegates to a referral function declared in a new U_posicao_pedido header. That function takes the connection, the request key, the current time from m_now() and the parent widget. It probably returns a pointer that is null when nothing can be produced.

The key comes from m_historyTab->currentRequest(), which is an optional. There are two empty cases: no request is selected, and a request is selected but the referral side returns no sheet. I want both to end in the same place, a dlg::showMessage with the referral-provided noRequestForSheetText, and only an actual sheet to go to showDocument. Using m_now() rather than a clock call keeps the dated content testable. The header name and the signature of positionSheetFor still need checking against the referral side. Tests should pin down that the menu entry exists with its caption, that an empty selection shows the message, and that the sheet uses the injected time.